Reading the window's picture back as tightly packed RGB is written out several times: a test helper, the film reader, and an export test's frame keeper. Some copies bind the default read framebuffer and some don't. We want one shared way to read the window so every caller gets the same bytes.

Today the test fixture file defines ReadWindowRgb, which binds framebuffer 0 for reading, sets pack alignment to 1 and reads a hard-coded 1920 by 1080 RGB block. ReadWindow and KeepOneFrame::Present each repeat the alignment and glReadPixels calls with kWindowWidth and kWindowHeight, and they do not bind the read framebuffer first. If an offscreen target is still bound for reading, those two can read the wrong surface. The offscreen targets already have a ReadRgb, so I give the window the same treatment through FrameTarget::Window().ReadRgb(), letting the window and offscreen targets be read the same way.

I delete ReadWindowRgb and its declaration in the fixture header. The callers in the film-look, offscreen and shortcut tests then move over to the new call. ReadWindow and Present keep their own row flipping, because the result is still bottom row first. The export test needs the render_target include. The offscreen test comparing the presented window with the target's ReadRgb already pins down that both reads produce equal bytes.